HttpResponse::writeFile on plain TCP currently stops and blocks the calling thread whenever the socket buffer fills during a sendfile transfer. It waits for the peer to drain, up to a stall timeout. This makes downloads slower than the ordinary write() path. Once the socket is full, the remaining bytes should go through the socket's normal queue, as write() does, so file downloads are at least as fast.

Right now writeFile loops on sendFileWithoutBlocking while the connection is up and nothing is queued. When the call returns FileSendWouldBlock, it polls the descriptor through waitUntilWritable, which retries poll on EINTR against a QDeadlineTimer. If the wait times out or reports POLLERR, POLLHUP or POLLNVAL, it aborts the socket. This keeps the file bytes out of process memory, but the thread sits idle and the download ends up slower than letting Qt's write queue do the work. I'll make any result of zero or less, other than FileSendFailed, break out of the loop. That covers would-block, the end of the file, and "must be read". The remaining bytes then fall through to the existing seek-read-write path, which already handles a short count.

With that, waitUntilWritable has no callers. I'll drop it from both platform branches and from the header, along with the poll.h and QDeadlineTimer includes. stallTimeout is probably unused now and needs a look. The header comment on writeFile needs rewording too. A test should check that a file larger than the socket buffer arrives complete and in order, and that FileSendFailed still aborts the socket.